We need to read just the beginning of a regular file, for example a fixed-size record such as the build id that the data tables carry, even when the file holds more after it. Today the only careful reader refuses any file over its size limit, so a long file yields nothing. It should instead return the first bytes, or the whole file if it is shorter, and keep refusing FIFOs and other non-regular files. Separately, several places write a file atomically and then each report a failure by hand. A write that fails should report the file and the reason to the user in one consistent way.

Today `einstellungsDateiLesen` opens the file with O_NONBLOCK so that a FIFO cannot block, and uses fstat to refuse anything that is not a regular file. It also refuses a file whose `st_size` is greater than `hoechstens`, with the reason "größer als %1 Bytes". Otherwise it sizes the buffer to `st_size`, reads until the buffer is full, and truncates to what was actually read. That is right for settings files, where an oversized file is a defect. It is wrong for a fixed-size record at the head of a larger file, such as the build id the coefficient report code now needs to compare tables against `Pruefbericht.txt`. There the extra bytes are expected.

I don't want a second reader built on QFile. It would lose the non-blocking open and the regular-file check. Calling `einstellungsDateiLesen` with a huge cap is no better, because it reads the whole file just to look at the head. So I'm moving the body into an anonymous-namespace helper, `regulaerLesen`, that takes an `abschneiden` flag. When the flag is set, the size refusal is skipped and the buffer is sized to `std::min(st_size, hoechstens)`. The existing read loop is already bounded by the buffer size, so a file that grows during the read is still capped. The truncate afterwards covers a file that turns out shorter. `einstellungsDateiLesen` keeps the old behaviour by passing false. The new head reader passes true. I still need to check that `<algorithm>` is reachable for `std::min`.

For writing, callers repeat the same sequence: call `dateiAtomarSchreiben`, take the reason, build `schreibFehlerText` and report it. One wrapper that reports through the message sink as `MessageKind::Error` and returns false keeps the wording uniform. That means including `base/messagesink.h` here and declaring both new functions in the header. Callers that currently duplicate this sequence probably want switching over, and each one needs a look.

Tests should pin down several things. A file longer than the requested count returns exactly that many leading bytes, and a shorter file returns all of its bytes. `einstellungsDateiLesen` still refuses an oversized file with its reason. A FIFO is refused by both readers without blocking. A write that fails, for instance into a read-only folder, returns false and emits one error naming the file. A write that succeeds emits nothing.